The show runner's key handling, launch-dialog results and aspect choice all travel as bare integers. There are key codes like 27, 32 and 37, a dialog result of 1004 or a negative number, and an aspect index where 0 quietly means "use the desktop's". Any integer is accepted, so a wrong number compiles without complaint, and an unmapped key shows up as -1 that callers must remember to check. I want these to be distinct, named kinds of value that the compiler checks. Failure messages should go through one shared reporting path instead of a private helper.

Right now `virtualKeyFor` maps an SDL keycode to an int. Letters map to their upper-case ASCII code, digits to their ASCII code and F1..F12 to 112 upward, with a handful of literal numbers for Return, Space, Tab, Backspace and the arrows, and -1 for anything else. `handleEvent` then checks that the code is non-negative and below `keyDown.size()` before indexing. `app.pressedKeys` and the live-key loop carry `std::vector<int>`. `kPauseKey` and its companions are the ints 32, 37 and 39. The dialog returns `kLaunchDialogLaunch` (1004), `kLaunchDialogQuit` or `kLaunchDialogFailed`, all ints. `applyOptions` reads `aspectIndex` and treats 0 as "take the desktop aspect". Nothing stops a caller from handing a dialog result where a key belongs, or an arbitrary number as an aspect.

The application header gets a scoped `KeyCode` enum with an int underlying type. It names the special keys and `F1 = 112`. Letters and digits stay as their ASCII values, built with brace initialisation from the computed int, which a fixed underlying type allows. `virtualKeyFor` then returns `std::optional<KeyCode>`, and "no key" becomes `std::nullopt` instead of a sentinel. I prefer the optional to keeping -1 as an enumerator. A sentinel enumerator would still need the same manual check everywhere, while the optional makes `handleEvent` a plain `if (auto key = ...)`.

On the edge cases: the old bounds check guarded the index into `keyDown`, which has 256 entries. Every value `virtualKeyFor` can produce is an ASCII letter or digit, one of the named specials, or at most F1 plus 11, so all fit under 256 and dropping the check is sound as long as the mapping stays that narrow. An `isKeyDown(KeyCode)` accessor wraps the cast so the loop's Escape checks read cleanly. The pause and jump constants become `KeyCode` values, and the vectors become `std::vector<KeyCode>`.

The dialog result becomes a `LaunchResult` enum that keeps the old numeric values. `ShowProgram::runDialog` returns it, and `runShow` compares against `LaunchResult::Launch` and `LaunchResult::Quit` when it picks `kExitQuit` or `kExitStartFailed`. For aspect, the options carry an optional `AspectCode`, and an empty value now means "desktop". `applyOptions` becomes `options.aspect.value_or(app.desktopAspect)`, and `aspectMode`/`desktopAspect` switch to `AspectCode`, defaulting to `AspectCode::Other`. The GTK dialog selects row `static_cast<int>(*preset.aspect)` or row 0 for Auto. That relies on row k matching aspect code k after "Auto", so the enum's numeric values probably need to stay in that order; I'll note it beside the labels.

The local `reportFailure`, an `fprintf` to stderr with a "brindle:" prefix, moves into a shared `report` in `app/report.h` so the dialog can use it too. Once that goes, `<cstdio>` is no longer needed here. The message should probably keep the same one-line stderr form, because `kExitStartFailed` promises that one line was printed. I still need to check the new function's output. Other callers of `virtualKeyFor`, `pressedKeys`, `aspectIndex` and the old dialog constants, including the other show programs and the option parser, need a look too.

For tests, `virtualKeyFor` should map 'a' to 'A', '0' to '0', F1 to 112 and F12 to 123. Escape and the arrows should map to their named enumerators, and an unmapped key should give `nullopt`. `applyOptions` with no aspect should take `desktopAspect`, and with one given it should take that value unchanged. The dialog-result mapping should send Quit to `kExitQuit` and Failed to `kExitStartFailed`. A key-down of an unmapped key should leave `keyDown` and `pressedKeys` untouched, and a repeat should set `keyDown` without adding to `pressedKeys`.